The two floor maps take too much memory. Each floor is held twice: once as the kept original used for wiping, and once as the live 32-bit picture that figures are drawn into. The floor the player is not on stays a full 32-bit picture even though nothing looks at most of it. Memory use should drop sharply, both for the kept originals and for the idle floor. Walking checks, drawing, wipes and figure snapshots must still give exactly the same pixels as the image files.

Today each floor has two full pictures. `pohja[k]` is the kept original. A helper keeps it as Format_Indexed8 when the file has at most 256 colours and as RGB32 otherwise. `pKarttaT[k]` is a plain RGB32 QImage that figures are painted into and that the step tests read through `Rivit` and a free `pikseli` helper. Both floors' live pictures stay at 32 bits per pixel all the time. Indexing only shrinks the kept copy to a quarter, so the live pair still dominates. The floors are large GIFs with long flat runs of colour, so even one byte per pixel wastes a lot.

I want the kept original stored row by row as runs, in a `Rivipakattu`. It keeps a colour table when there are few colours and a colour per run when there are more than 256. It still answers `pixel(x, y)` and can give the whole picture back through `kuvana()`. The live floor becomes a `Kerroskuva`. It holds a full RGB32 picture only while it is the player's floor. Otherwise it is parked, and any paint goes into its kept tiles. Callers read with `pikseli`, write with `asetaPikseli`, and get the whole picture with `kokonaan()`. `asetaKerros(k, kuva)` sets both halves at once, and `elavaksi(k)` chooses which floor is live. I prefer this to simply converting the live picture to Indexed8. Figures are drawn in arbitrary colours, and the step tests want direct 32-bit scan-line reads on the live floor. `Rivit` therefore gains a constructor from `Kerroskuva`. It uses the live picture's bits when there is one and falls back to `pikseli` when the floor is parked.

The tests in this file lean on QImage internals, and all of them have to move. `pienetKerrokset` assigned the same image to both members; it now calls `asetaKerros`. Direct `setPixel` calls become `asetaPikseli`, and `kartta.fill` becomes an explicit loop, since a parked floor has no fill. Comparisons against the file use `kokonaan()`. The checks on Format_Indexed8 go away. In their place I pin down that the packed original reproduces the file pixel for pixel, both through `kuvana()` and through `pixel()`. For the school floors I add a size bound: `tavuja()` must be below width times height over two, which is well under a byte per pixel. The live picture must still come out as RGB32 and equal to the file.

The case that matters most is writing to a parked floor. The knock-back test paints floor 2 while the player is on floor 1. I make it call `elavaksi(1)` explicitly, so the paint really lands in floor 2's tiles, and the pupil-movement check then has to see it. The wipe test must show that a floor painted all over in one colour comes back to the file after `PalautaKerros`. It must hold for 16, 256 and 300 colours, so both table and per-run storage are covered.

Helpers in other test files that painted walls into both pictures can no longer write into the packed original in place. They have to unpack it with `kuvana()`, paint, and repack, while painting the live floor through `asetaPikseli`. The figure-snapshot test should assert that floor 2 is parked and still gives the marked pixel. That shows snapshots read through the tiles too.

Before finishing I still need to look at every other reader of `pKarttaT` and `pohja` in the game code: drawing, the view copy and the floor change. The floor change probably has to park the old floor and bring the new one to life, and whatever frees the memory may rely on platform allocator trimming.